Zip operations that call into the compression engines have a few gaps. An exception thrown by a user's event handler during an engine callback can unwind straight through engine code. The archive can stop being found once an operation changes the current directory. The progress dialog can stay up after an engine call fails. Each engine call should leave the dialog, the archive location and error reporting in a sound state.

Today TZip holds only the file name as given, the entries, the file specs and the volume services pointer. The engines get a callback address in their records, and that callback ends up running user event handlers. If a handler throws, the exception has to pass through the engine's frames, which are not written to carry it. I plan to declare EngineCallback with C linkage, taking a CallbackRecord pointer. It lives with the batch counters in EngineCallback.cpp and is a friend of TZip. It catches any exception into a stored std::exception_ptr and returns to the engine normally. Once the engine returns, RethrowCallbackFailure rethrows it, so the caller still sees the original exception.

The operations also change the current directory. A relative zipFileName_ would then resolve somewhere else, so I resolve it to an absolute archivePath_ when the archive is opened. A CallEngine template wraps every engine call: it shows the progress dialog when one is wanted and takes it down whether the call returns or throws. I mark TZip final because it has a non-virtual destructor.

Tests should cover three cases. A handler that throws should produce the same exception from the operation, with the engine having returned first. A relative archive name should still work after an operation moves the working directory. The dialog should be gone after a failed call.